Two small readability problems in the playlist editing code. The comment about files picked in the file dialog, where the project file keeps what it can carry and reports each refused name, sits above the wrong function, so it misleads anyone reading it. The spin-box placement on mouse-down also hides which parts of its result come from where. Both should read clearly, and behaviour must not change.

The comment "The files chosen in the file dialog that the project file can carry; each refused name is reported, the rest go on" sits directly above PendingFiles. That function only gathers the file names from the table's rows, up to ItemCount and below RowCount, and adds them to the chosen list. The description belongs to ChooseFiles, which opens the dialog through ed.platform.OpenFiles and remembers the folder. So PendingFiles currently carries two comments, one of them wrong, and ChooseFiles has none. I move that comment to ChooseFiles and leave PendingFiles with its own accurate one.

In StringGrid_PLMouseDown, the final placement saves p.Value in a temporary. It then overwrites p with the result of PlaceOverCell and writes the value back. This works, but reusing p makes it look as if PlaceOverCell might be meant to set Value. I could give PlaceOverCell a value parameter, but that changes its signature, and every other caller would probably need a look. Keeping the original p intact and putting the placement into a separate local reads better and is cheaper. The result takes its Box from PlaceOverCell and its Value from the original p. t.Visible gets that box, t.SpinOrigin is still set to cell, and the new object is returned. The early-return branch that hands back p unchanged is not touched. A test should check three things on a click that reaches the placement: the returned Value equals the value chosen before placement, the returned Box matches what PlaceOverCell gives for the same geometry, and t.Visible equals that box.